When fitting line groups that lie below the lowest strong line, where the width function is extrapolated, the fitted tops come out wrong. The fit invents a spurious extra line beside each real one, because a group's widths cannot shrink far enough below the width function. Those lines should fit with correct widths and no phantom companions.

In GroupProblem, widthFactor scales a group's widths relative to the width function, and it is clamped between widthFactorLow = 0.6 and widthFactorHigh = 1.6. Below the lowest strong line the width function is extrapolated rather than measured, so it can overestimate the widths there. When the lines' true factor is smaller than 0.6, the fit pins at the lower bound and cannot draw the narrow tops. The optimiser probably makes up the difference by placing an extra line beside each real one.

I am lowering widthFactorLow to 0.4 and leaving widthFactorHigh alone, since the failure is one-sided. I prefer this to special-casing the extrapolated region because it is a single parameter change. The trade-off is that a looser bound gives fits in well-measured regions more room to drift, so I still need to check that groups there keep sensible factors. A test should fit a synthetic group whose true width factor lies between 0.4 and 0.6, below the lowest strong line. It should then confirm that only the real lines are recovered and that their widths match the true values.